Creating a travel and editing an existing one do nothing at present. The New Travel commands (main menu and list context menu) and Modify Travel (in the travel list, the travel detail and the tree context menu) are not handled, and the generic Modify command does nothing while a travel list or travel detail is showing. Users should be able to create a travel through a step-by-step wizard and edit one through a tabbed dialog that opens on the notes page when a notes row is marked. Both should save to the store, report any failure, and refresh the tree and views afterwards.

Today `CRecordCommands::run` dispatches delete, copy and stage operations, but no case exists for `Cmd::NewTravel`, `Cmd::ListNewTravel`, `Cmd::TravelModify` or `Cmd::TreeTravelModify`. Those commands fall through to the default branch and return false. `Cmd::Modify` only reaches the stage path for kinds 5 and 6, so with a travel list (kind 1) or travel detail (kind 2) on top, nothing happens. A travel sheet dialog is being written elsewhere with a wizard form and a tabbed form. I need to wire it in with two new members, `newTravel` and `modifyTravel`, declared next to `deleteTravel` in the header.

For a new travel I run the wizard form on an empty `TravelRecord` through the prompter and return early on anything but Accepted. Then I call `AddTravel` and report `added.outcome.message()` on failure. The tree only shows one month. I reload it with `showTravelsMonth` only when the new travel's start date falls in the displayed month; otherwise the new record would not appear anyway. Either way I select the root and switch to the travel list with `showViewOfKind(1)`.

For modification I reuse `travelTarget()` for the list and detail commands. The tree command uses `selection.travelKey`, because there the right-clicked tree item is what matters. An empty key does nothing. The start page is 1 only when the upper view is the travel detail and `markedRow >= 10`, since the notes rows start there. After `SaveTravel` succeeds I call `updateAfterTravelChange` on the tree, and a failure is reported the same way as for adding.

In `Cmd::Modify`, travel kinds go to `modifyTravel`. For stage detail (kind 6) there is an edge case. If the marked row is at or past `firstAppointmentRow`, the row is an appointment, and I return false so the stage detail handles it itself. This check must run before the stage branch, which would otherwise grab it. Tests should cover the following. A new travel dated in another month leaves the root child count unchanged and ends on kind 1. The test should also pin the stored title, mode and notes for a blank title and for multi-line notes; whether the sheet or the store applies those defaults still needs a look. Cancelling adds nothing. Modify from detail row 10 opens on page 1, saves the edits and resets the tree current item to root, and a lower row opens on page 0.